In complexDouble, which computes magnitudes of interleaved complex doubles with SSE2, the aligned-source path checks a runtime flag inside the hot loop to decide between an aligned and an unaligned store. The unaligned-source path repeats the same magnitude-and-store logic in a second loop. This duplication makes the routine harder to maintain, and the per-iteration branch costs performance. The routine should pick its load and store strategy once, before the loop, and the loop body should be written only once. Results must stay exactly the same.

Right now complexDouble handles any unaligned head, then chooses between two copies of the pairwise loop. If src + 2*i is not 16-byte aligned, it gathers re and im with loadDouble and _mm_unpacklo_pd and always stores through storeTwoDoubles. Otherwise it uses _mm_load_pd with an unpacklo/unpackhi split. It computes alignedStore once before the loop, but still tests it on every iteration to choose _mm_store_pd or storeTwoDoubles. The magnitude computation and the store appear in both copies.

I plan to write one generic lambda that takes two compile-time tags, std::true_type or std::false_type, for source and destination alignment. Inside the body, `if constexpr` on each tag's `::value` picks the load pattern and the store intrinsic, so every instantiation has a branch-free inner loop. Three calls at the dispatch site cover the cases. Unaligned source never uses the aligned store, which keeps the current behaviour exactly. An aligned source then splits on whether dst + i is aligned. I prefer this to hoisting the check by writing a third hand-copied loop, because that would make the duplication worse. Tags keep the choices static without adding a template helper outside the function.

Edge cases stay as they are. The `n - i >= 2` bound is unchanged, and the odd tail still goes through complexDoubleOne. The lambda captures i by reference, so the tail sees where the loop stopped. The project must build with C++17 for `if constexpr`, and that still needs confirming. A test should feed buffers at every alignment combination of src and dst, with odd and even n, and check the results against a scalar hypot reference. This covers all three instantiations and the tail.